Particle sources with extreme lifetime ranges misbehave. With a continuous source whose lifetime range yields zero, NaN or a negative life for every particle (a range such as "1e308,1e10", for example), rebuilding the particles runs a long warm-up that only re-spawns dead particles over and over, stalling for tens of seconds. A lifetime asked at or beyond the int range also leaves no room for a particle's age to pass its life. Rebuilding should stay quick, and huge lifetimes should stay within range.

Today `Spawn` sets `p->lifetime` by saturating the truncated random lifetime to int, so it can reach the top of the int range. A particle's age probably has to pass its life for it to die. At that top value the age cannot get past it without overflowing. I cap the lifetime one below the int maximum. That still means hundreds of days of frames, so no real script loses anything, and the age always has a value it can step to that lies beyond the life.

For the warm-up, `RebuildParticles` takes `steps` from `lifetime[1]` alone. It only bounds `steps * count` by `g_particleWarmUpLimit`. When the range's upper bound is huge but the drawn lifetimes come out at 0 or NaN, every particle dies and respawns each step. The loop then repeats the same work up to the limit. Every step looks alike, so one step shows all that any number would. I track the longest lifetime actually spawned in the creation loop. If it is not positive and `steps` exceeds one, I set `steps` to 1. I compare against the spawned lifetimes rather than trying to sanitise `life_max`, because `life_max` says nothing about what `InRange` really produced. When any particle lives, the warm-up logic and its logged cut stay as before. A source with zero particles still returns early.

A test should check three things. A continuous source whose lifetimes all come out zero or NaN does a single warm-up step. A huge lifetime is stored as the int maximum minus one. A source with normal lifetimes still warms up for its full `steps`, or is cut at the limit.